Today slurry1d only writes its results as the formatted reports "vd.out", "ts.out" and "tc.out". Anyone who wants to plot or post-process a run has to scrape those text tables, and the printed precision is lost. I want an opt-in `--csv` switch that also writes the results as machine-readable data files at full precision. It must work with or without `--verify`, and the existing reports must stay unchanged.

At present main picks one of two calls. With `options.verify` it calls `run_verified` and passes `no_observer()`. Otherwise it calls `run_program` with no observer at all. The run already has a `RunObserver` hook, which is where per-step and per-profile data can be captured without touching the solver. So I'll add a `CsvResults` observer, rooted at ".", and pass it as the observer when `options.csv` is set. When it isn't set, `no_observer()` is passed instead. I build the observer once and hand the same reference to both paths, so `--verify --csv` writes the data too. `run_program` will need an overload or an extra parameter that accepts an observer. The command-line parser needs the `csv` flag and a help entry.

Writing files can fail after the run itself succeeded. Rather than ignoring that, I route the run's status through `csv.final_status(status, out.errors)`. It can then report write errors and change the exit code. It should probably return the status unchanged when CSV output is off or when nothing went wrong. Tests should check the usage text, that no data files appear without `--csv`, and that the files appear with it, including under `--verify`.